Editing a record whose text fields are longer than the form's limit (for example, written by another program) silently truncates those fields on save, even when the user never touched them. Untouched values should be saved whole. Separately, deleting from search results can hit the wrong record: when a hit has since been deleted from the catalogue and a newer record now carries its ID, that newer record gets deleted. Stale hits should be left alone.

Right now ReadFormValues sends every text box through CutAnsiText at kFormTextLimit bytes. So a 300-byte Place that is simply reopened and saved comes back cut. I want the cut to apply only to text the user actually produced. I'll give ReadFormValues an optional pointer to the shown record, and FieldText will return a box's text unchanged when it still equals the record's value. ChangeRecord then has to read the boxes itself, after it has found the record, so it needs the boxes and not the prebuilt fields. Cases to cover: a value that was edited, including one that only got longer, is still cut on a character boundary; a value that was cleared becomes empty.

For results, RecordBehindSelection finds the record by ID in the hits. A hit that has been deleted from the catalogue can still resolve, and it could stand for a newer record that reuses its ID. I'll require that the exact pointer is still in context.catalogue, so both change and delete treat such a row as missing and change nothing. The header comment on DeleteRecordAtRow needs to describe this. Tests should cover the stale hit both for submit and for delete, and check that long untouched text is saved whole.